Merging tracks into one time-ordered stream currently works only through the event grid, which is both the display table and the working store. Verification also reads its expectations from that grid. I want to merge the scanned tracks and verify a written file straight from the input image, with no grid involved. The grid should become only a view of the merged list. Ties on one tick should be able to follow track order, as a player plays the input, not only event bytes. The scan should also report each track's end time and the file's format.

Today the cursor that walks a scanned track lives in the merge header and hands out `EventGrid::Row` values. Each value carries a flags byte that mixes what the event is (the Event kind, ImpliedStatus) with what the grid does to it (Text, StatusDropped, DeltaShown). `mergeTracks` appends those rows to a grid that owns the image and orders ties by event bytes. `fillDeltaTimes` and `restoreRunningStatus` then change the rows in place, so the grid is the only place a merged stream exists. The verifier has to work from a converted grid for the same reason.

The cursor needs none of the grid's concerns. All it needs to describe an event is the image index, the absolute time, the status byte and whether that status was implied. So I'll move the cursor into the track reader, next to the scan that already proved the bytes parse cleanly. It will produce a plain event reference of the same 12 bytes: a 32-bit ref, a 32-bit low time, a 16-bit high time, the status, and a bool for implied status in place of the flags. The grid can take that type as its `Row`. The byte helpers follow the reference as well. `storedBytes` gives what the image holds, and `dataBytes` strips the first byte only when the status is actually stored there and the span is non-empty. The verifier can then build full event bytes from the image alone.

I could keep the merge grid-shaped and have verification build a private grid, but that ties a byte-level check to a display structure and its text-row machinery. I'd rather the merge work over cursors and hand each event to a callback, with the tie rule chosen by the caller. The grid is then one consumer among others.

The scan gains two facts. Each `TrackSpan` gets an end time: the time of its End of Track, or of the last byte read when a track has none. `TrackScan` keeps the latest of those, so the output's end can probably be placed from it rather than from the last surviving event, because End of Track itself is dropped along with the other metas `isDroppedMeta` names. A `formatOf` reader exposes the header's format field, returning any value outside 0, 1 and 2 as read, so callers can decide how to treat format 2. I'm also renaming the header size constant, because 22 bytes covers both the MThd chunk and the first MTrk tag and length. The new name should say that it is both the bytes before the first event and the output's header.

There are a few edge cases to watch. `setTime` keeps only 48 bits, which matches the grid's `MaxTime`, so the scan must still refuse longer times before a cursor ever sees them. The ref is 32 bits, and that relies on `MaxImageSize`. The cursor's running status starts from the track's `entryStatus` and is updated only by a non-running channel status, and dropped metas are skipped without ending the walk. A track whose events are all dropped leaves the cursor at its end immediately.

The merge header, the grid and the verifier all need adjusting to the new reference type and the moved cursor, and anything still using the old constant name must be updated. Tests should pin down several things: the cursor yields the same events, times and implied-status marks as before; skipped metas still advance time; `dataBytes` behaves correctly for stored and implied status; the end time is right with and without an End of Track; `formatOf` returns the raw value; and both tie orders give the expected sequence on a shared tick.